Today an exception that escapes an event handler in the station program, such as a command or a timer, is not caught at any application-wide level. A database that fails to open at start-up has the same problem, so a single failure can take the whole program down. The wanted behaviour is the classic general error handler: the failing handler stops, its message is shown to the operator in an error box, and the program keeps running. Start-up should go on without a database connection. A failed employee reload during form show should skip the login rather than crash.

At present RunStation builds a plain QApplication and calls CreateDataModule directly after FormCreate. So a StationError or std::exception thrown from there, or from any slot or timer later on, has nowhere to go except out of the event loop. The operator never sees the message. For a kiosk-style station that is the wrong trade: one bad database open or one failing command should cost that action, not the process. I want one place that does the catching. It should run a callable, turn either kind of exception into a message through the Ui, swallow it and return false. It should return the callable's own result otherwise, and when no Ui is set it should still swallow the exception.

I put that helper, DeliverGuarded, next to an application subclass whose notify override uses it. The guard then covers every event dispatch, not just the paths I remember to wrap. The station's Ui has to be handed to the application after it is built, hence setUi once the form exists. Start-up itself is not an event, so the CreateDataModule call is wrapped explicitly. With that wrap, a failed open shows its message and WireCommands and the message loop still run. The alternative of try/catch around individual handlers would be scattered and easy to miss, and notify is the hook Qt offers for exactly this.

The tests should pin down the contract directly. A StationError and a std::runtime_error each yield false, their messages arrive at the Ui in order, and a normal callable's true passes through. Separately I want a form-level test. When the seams' reloadEmployees throws during show, the log should end with "Form Show Entered", "Exception During Show" and the "Message: …" line. Login must not be attempted, OperatorID must stay 0 and RefreshAllowed must stay true. That confirms the show path degrades cleanly rather than leaving half-set state. The form's own show handling probably needs a look to make sure it logs and bails out this way.